Hand-edited config files sometimes hold values the admin form cannot show faithfully. A yes/no or on/off choice may hold something else, which leaves the form with neither option checked. A text value may contain a tab, another control character, or bytes that are not UTF-8. Today the form says nothing about any of this, so people are surprised when a save is refused or a value comes back altered. The form should point these values out when it loads. Separately, when a save stops on an error, the error page should say which changed settings were not written.

When the form loads, GetValuesFromConfigFile reads each item's origValue from the file. After that, if add_page_notice is set and there is no error, it only adds a notice about a present lock file. Nothing checks the loaded values themselves. On the save side, WriteValuesToConfigFile commits, builds VYXsaveStory from the outcome and the written keys, and posts the story only as a page notice. When error is nonzero, the story never reaches the error page. Nothing tells the person which of their edits were lost.

For loading, I will gather a description of every row: its key, the value it holds, and for choice fields its two legal values. Items with processDataAs 5 are Y/N and 4 are on/off; every other kind is text. I will pass these to a new helper in the story module that knows the wording and the checks for tabs, control characters and bad UTF-8, and append its output to the lock notice so one notice call covers both. I flip the guard to an early return to keep the flow flat. The alternative would be to check inside each field's rendering code, but that would spread the same wording across many places.

For saves, a row counts as unsaved when error is set, its orig and new values differ, and it is not a written key of a replaced file. If out.replaced is false, every changed row counts as unsaved. The story gains an unsaved list. When error is set, it goes into a new errorStory member on VYXbase for the error page to show after the cause. Otherwise it goes to the page notice as before. The error page renderer still needs a look to see whether it emits errorStory. A test should edit the file by hand to put in a tab, Latin-1 bytes and "maybe" for a Y/N choice, check that the form names all three, and check that saves carrying them back unchanged still succeed while a changed value with a tab is still refused.